The wasm/host entry point and the native entry point each carry a near-identical pair of hand-written streambuf classes: one buffers output and drains it to a primitive, the other refills input from a primitive and flushes the paired output stream before it blocks. The two copies differ only in which write and read calls they make, and keeping them in step is already error-prone. I want both front ends to share one implementation of the buffering and flush-before-wait behaviour, so that each front end states only how bytes leave and arrive. Program behaviour must stay the same.

Today this file defines HostOut and HostIn. HostOut holds 8192 bytes and drains them to fd 1 or 2 through amostra_host_write on overflow, on sync and on destruction. HostIn refills a 65536-byte buffer. It first asks amostra_host_pending for bytes that are ready without waiting, which covers the rest of an over-long line. Only when that returns zero does it flush the output stream and call amostra_host_read, which blocks. The native entry point has the same logic in FdOut and FdIn, with an EINTR retry loop around raw_write and raw_read. The only real difference is the primitive. FdIn also flushes before every read and has no "ready without waiting" step.

The generic part is the buffer management and the rule of flushing output before waiting for input. That belongs in one place, so I am moving it into a shared header as class templates, SinkBuffer and SourceBuffer. Each front end then supplies a small policy. A sink is a callable that writes n bytes and returns success. A source has ready() and wait(). I prefer templates over a base class with virtual hooks because the policies are stateless or hold a single int. Templates keep them as plain aggregates, and each main() still constructs buffers directly on the stack. Splitting the source into ready and wait captures the host's pending/read distinction. The native FdSource returns 0 from ready, so it always takes the flush-then-wait path, which matches what FdIn does now.

I need to be careful about a few edge cases. HostSink has to keep the rule that an empty write counts as success; the old drain skipped the call when n was 0. Either the template must avoid calling the sink with zero bytes, or the sink must tolerate it, and I need to check which. The byte counts passed through static_cast<int> must stay within the template's buffer sizes. Negative or zero results from wait have to become EOF. The destructor must still flush. In main, the buffers sit inside a block, so they flush before status is used. The order out, then in, then err still matters, because in_buf holds a reference to out. The native file needs the same conversion, and the header has to be added to the build.

Tests should check the following. Output written before a read appears on the host before the read blocks. No flush happens when ready() returns data. Output longer than the buffer arrives complete and in order. A failed sink makes the stream report failure. A short read followed by EOF yields exactly the bytes that were delivered.